Today the intermediate-update callback of a running step can set any variable through the numeric setters, including parameters and states. This changes the step partway through. Only inputs should be settable from that callback. A request that names anything else should be refused whole, with nothing changed and the refusal logged.

At present the numeric setters call setterReady, which only checks fmiValueHandleLive and fmiRunOpen. The arrays are checked separately afterwards. fmiValueHandleLive lets value calls through from the intermediate-update callback, so a set made there reaches every reference. The step that asked for the values runs on around that call, and moving a parameter or state there would change it mid-way. My plan is to fold the array check into setterReady. Once the handle is accepted, a running call means the call comes from that callback, so I then require every reference to be an input. If any reference is not, the whole set is refused before anything is written and the offending reference is logged. An array reference counts as its elements. A reference with bits 28 to 31 set names nothing.

The comment on fmiValueHandleLive, the header on the value setters and the test file's summary have to say "inputs only". Tests should pin down three things. An input set inside the callback holds, and a read after it evaluates nothing new. A mix of an input and a parameter changes neither. An Int32 set of a state is refused.